After files are dropped onto the target list or passed on the command line, the status bar total of all files asks the file system for every entry's size again. That includes the rows that were just sized while being added. On large additions this doubles the file system work. The totals shown right after adding should reuse those fresh sizes.

Today RefreshSelectionInfo recomputes everything. When nothing is selected and the list is not empty, ShowListTotals calls TotalFileBytes, which runs SizeOfFile on every row, and so Stat on every row but the root. AddDroppedPaths and AddCommandLine have just built a TargetsToAdd through SortDroppedPaths or CommandLineTargets. That result carries fileBytes for its entries, so those rows get read twice. I'll let the ways in say which rows they measured: a first index, a count and their byte sum. RefreshSelectionInfo and ShowListTotals take that as a defaulted argument, so other callers stay as they are. TotalFileBytes starts from the measured bytes and skips rows in the range. I don't add a cache: the header promises nothing is cached, and only this moment is fresh. Dropped rows are appended, so first is the old size. Command-line rows go to the top, so first is 0.

The range check has to stay correct at the bounds: an empty count, a first past the end, and the last rows. Writing it as i - first < count avoids overflow. Folders, missing entries and the root must count as zero, so FileBytesOf holds that rule for both paths. A test should give measured bytes that differ from the real file sizes, which proves measured rows are not read again.